When a compile is cancelled with Escape in the result window, the cancel lingers on the shared tool runner after the window has closed. A later command run through the same runner can then be cut short. One example is programming the unit from the Read / Program Flash dialog, which at low baud rates takes well past the grace time a cancelled tool gets. A cancel should end only the run it was made for, and only inside the result window. Every later command should run to completion.

Today the runner's state lives in public fields. Code sets ToolCancel to true to ask for a cancel, and tests read ToolBusy to check that nothing is running. Nothing ties a cancel request to a particular run or to the lifetime of the result window. If the window is dismissed while a compile is in flight, the flag stays raised. The next poll loop of an unrelated command, such as ReadFlashDialog::programFlash, then sees it, and once the grace time passes it ends that tool too. The hanging-tool test also shows that a cancelled run comes back as StatusUnreadable rather than as a cancellation of its own.

I want cancellation scoped. A ToolRunner::Routine object, held by the result window for as long as it runs, marks when cancel() means anything. Outside a routine, cancel() does nothing. A cancelled run reports Outcome::Cancelled with a negative exit code. The next run inside the same routine, and any run after the routine ends, is waited for however long it takes. I am choosing this over clearing the flag at the end of each run, because the window's own later steps must also survive a stale request. The fields become isBusy() and cancelRequested(), so tests can check that neither is still set once the window has gone. An injectable clock through setClock lets tests push time ten seconds forward at every poll without real waiting.

The tests should pin down three things. First, Escape during a compile leaves the runner idle with no pending cancel. Second, a later programFlash, held for several pumps while the clock jumps far past the grace time, still ends with "Unit has been successfully programmed." and no messages. Third, an end-to-end run at 19200 baud programs the demo image whole. The runner tests should also cover a run after a cancel within the same routine, and a cancel() called outside any routine.